The header's trailing comments sit at hand-chosen columns that a formatter does not reproduce. Examples are the fields of ShellMenuItem, PermissionRule and PageRoute and the accessors of the view state class. The rest of the code base is being brought in line with one formatting style: wrapped long lines, one-line if/else, and expanded inline setters. This header still carries its own ad-hoc alignment, so every automated reformat would churn it. I want it laid out exactly as the formatter would leave it, with no change in behaviour, so later edits give clean, minimal diffs.

Today the header aligns its trailing comments by hand. In ShellMenuItem the comments on text, serverName and isDefault are padded out past the column a formatter would pick. PermissionRule has three spaces before the comment on stringId. PageRoute pads its members to a column that does not match its longest line. The accessors VisibleSlot, ModeOf and Title are padded to yet another column. None of this is wrong, but it disagrees with the formatter that is now being run over the project. The neighbouring sources are getting the same treatment: long constructor signatures and connect calls are wrapped, one-line setters are expanded, and trailing comments are given two spaces.

I let the formatter's rule decide rather than choosing my own columns. Isolated trailing comments get exactly two spaces after the code. Consecutive commented lines in a block are aligned to the longest of them plus two. In PageRoute the longest line is the dropDown member, so the others line up with it. In the accessor group the VisibleSlot line sets the column, one space further left than before. ShellMenuItem is the tricky case. The lines carrying comments are broken up by command and enabled, which have none, so the comment on text sits alone and collapses to two spaces, and serverName and isDefault, being of equal length, align as a pair at two spaces as well. Hand-tuning that into a block would only be undone by the next formatter run.

Only whitespace changes. No member, default value, order or declaration differs, so layout and ABI stay the same, and nothing that includes this header needs touching. It is worth checking that the comments still fit the column limit once they are aligned. The longest, on backCommand in PageRoute, should stay within the width the formatter uses elsewhere, and it probably does, since the formatter produced that layout itself.

No new behaviour means no new test. The existing tests are enough: the route table checks in the ViewState tests, the permissions test and the options menu test should pass unchanged. The useful check is a formatter dry run over this file, which should report no differences once the change is in place.